When I ask for triple-energy-window scatter with no upper window (`--scatter-windows LOWER,0`), the upper window is still picked from the energies whenever one exists. "None above" should be honored, and the saved recipe should record it so replaying the recipe gives the same estimate.

Today `Recipe::scatterUpper` uses -1 for "find from the energies". The command line folds an UPPER of 0 into that same -1. So `estimateScatter` calls `findSideWindows` and uses whatever upper window it returns, which defeats the request for none. The same collapse happens on the way out. When the estimate ends with no upper window, `e.upper` is negative and gets copied into the recipe as -1. A later run of that recipe would then search again and might find an upper window.

I am adding a second sentinel, -2, meaning "none above" and valid for the upper window only. I prefer it to a separate bool because the field stays a single int, and recipes that already carry -1 keep their current meaning. In this struct the change is only the comment documenting -2. The real work is in the other files. The CLI maps 0 to -2 and passes -2 through. `estimateScatter` turns -2 into -1 rather than taking the upper window `findSideWindows` returns. The render path stores -2 whenever `e.upper` is negative. Any code that reads or writes recipes probably needs a look to make sure -2 survives a round trip.

A test should take a study that does have an upper side window, run with `LOWER,0`, and check three things. The estimate must use only the lower window. The recipe must hold -2. Replaying the recipe must give bit-identical values. The TEW and DEW formulas are being rewritten to follow the formula step by step, so a value worked out by hand should match exactly, including zero output when `wl` is not positive.